Two tests in the FileStepBack suite, the one where a drive folder is no longer empty and the one where a drive folder has been put in place of the one made, open with the same five-line setup. That setup records a step, creates folder Z under the virtual drive directory, sets the drive-folder backstep hook, and commits. The copies add noise and could drift apart if one is edited and the other is not. I want the setup written once, so each test body shows only what differs in its scenario.

Right now both tests build `z` from `folder.vdrive_dir() / "Z"` and then do the same sequence inline: `emu->record_STEP()`, `fs::create_directory(z)`, `s.hooks->set_DRIVE_FOLDER_BACKSTEP(25, false)`, `emu->commit_STEP()`. The only difference is what each test does afterward. The first drops `placed.txt` into Z before stepping back. The second makes a USERS folder, removes Z, and renames USERS to Z. That makes the shared prefix plain duplication with no variation between the two copies.

I plan to put it in a fixture member that sits next to the existing helpers like `exists`. It returns the path so each test can keep writing `const fs::path z = ...`, which means the rest of each test body stays exactly as it is. A free function would need the emulator, the hooks and the folder passed in, and the fixture already owns all of them. So a member is the natural home. I'll name it after what it does and give it a one-line comment saying it is a single instruction that makes drive Z's folder, because the recorded step is the part that matters to step-back. The helper writes the full `std::filesystem` name, since the `namespace fs` alias is declared only inside the test bodies.

Behaviour has to stay identical. That covers the same drive index 25, the same `false` argument, and the same order of record, create, hook, commit. The two tests keep pinning what they pinned before: the folder stays, and the note explains why. If other tests later need a committed drive-Z folder they can use the helper, but I'm leaving other tests alone for now.